Pressing Next in the "Send an email" dialog (8002) should write a stored task back exactly as it was read when nothing has been edited. It does not reliably do so. A size limit beyond 32-bit range, such as 5000000000, is parsed with atoi into a 32-bit field, so the wrong value is written. The dialog also keeps its own hand-written reader and writer of the section, separate from the plug-in's stored settings. Confirming an unchanged task should rewrite the same bytes, and the dialog's defaults, checks and legacy combine handling should stay as they are.

Today CEmailDlg owns a copy of every setting as its own public member: email, emailFrom, subject, body, the attach and size-limit flags, encodingMethod, and a CombineFields struct. The constructor fills them from the section. It turns tildes into CR LF, maps the old combineMethod key onto period and unit through a seven-entry table, and applies the dialog's own body and recipient defaults. It reads sizeLimit with std::atoi into an int32_t, and only when sizeLimitEnabled is set. accept() checks the fields and then writes each key back by hand in one long chain. That chain deletes combineMethod, sets midMsgSet to 1, and shows the system error text if any write fails.

The faults come from this being a second, private copy of how the section is stored. Any value the dialog's types cannot hold is lost on the way through. The clearest case is sizeLimit: a stored 5000000000 does not fit in an int32_t and comes back wrong, so Next writes something other than what the file held. Every rule about tildes, defaults and the legacy key also lives twice, once here and once wherever the plug-in itself reads its stored settings.

Widening sizeLimit and replacing atoi would fix the one symptom and keep the duplication. Instead I want the dialog to edit the plug-in's stored-settings structure directly. It will derive from SettingsModel<EmailStoredSettings> and be handed readEmailStoredSettings and writeEmailStoredSettings. The fields then live in a public settings member, and accept() ends with save(). Reading and writing become one definition, shared with everything else that stores this section. Field types such as the size limit follow that definition rather than the dialog's choice.

A few behaviours have to carry over, and I need to check them in the shared reader and writer. The dialog's body and recipient defaults differ from the events' defaults, because the dialog's body has no empty first line. The existing test pins those defaults, along with a 22-dash midMsg, encodingMethod 5, sizeLimit 128 and the combine period and unit. The legacy combineMethod mapping and its deletion on write must survive. So must collapsing the blank lines of the recipients field, the CR LF to tilde conversion including lone CR and LF, and midMsgSet. I also need to confirm that save() still reports a failed write with the error message and returns false. accept() keeps its own checks before saving. It beeps on an empty subject, body or recipient list. It wraps a bare sender in angle brackets and validates it. It requires a size limit of at least 1 when attaching with the limit on. It runs checkRecipients. The normalised sender is stored back into settings before saving.

The header loses CombineFields and the private settings_ and port_ members, which presumably come from the base now. The enabling helpers read settings.attach and settings.sizeLimitEnabled instead. The view binds to model_.settings members. Its numberEdit helper becomes a template so it can bind a number field of either width, because the size limit may no longer be int32_t. The existing tests switch from dlg.x to dlg.settings.x, and the remaining users of CEmailDlg's fields need a look as well.

The existing NextWritesTheSection test should keep passing unchanged in its expected file text, which shows the key order and format are preserved. The new test writes a full task with non-default values everywhere, including sizeLimit=5000000000, a body with a command-like first line and tildes, and combine settings. It then constructs the dialog, calls accept() and expects the file to be byte-for-byte identical.